The benchmark code for sending signals does not follow the project's naming rules. Its file-local constant uses a `k` prefix, and its file-local mutable counter uses a `g` prefix. Other code, such as the signal tests and the basic signal identifiers, is moving to a convention in which constants start with `c`, file-static variables start with `s`, and member fields start with `m`. The benchmark should follow the same convention so the whole codebase reads consistently and no old-style names are left behind. Behaviour and benchmark names must stay exactly as they are.

The benchmark file has two file-local names in its anonymous namespace that use the old style. One is the constexpr signal number `kSignal`, set to 9000. The other is the accumulator `gSum`, which every receiver adds to. `SumReceiver::Receive`, the Boost lambdas and the `std::function` lambdas all add `id + message.value` to it, and each benchmark then passes it to `benchmark::DoNotOptimize`. Across the project, constants are being renamed to a `c` prefix, as with `GBasicSignals::cIdleTime`, `cWalkSignal` and `cThreads`. File-scope variables are being renamed to an `s` prefix, as with `sDeliveries`. So I am renaming `kSignal` to `cSignal` and `gSum` to `sSum`.

This is a pure rename with no change in meaning. `gSum` sits inside an anonymous namespace, so it already has internal linkage. That is why the `s` ("static") prefix fits better than `g` ("global"). I am not moving it into the benchmark functions, because all three benchmarks and the receiver class share it. Keeping one shared sink also keeps the work the same across the three variants, which is the point of comparing them.

I have to update every use. That means `Subscribe` and `GetSignal` in `SendOurs`, the `signal(...)` call in `SendBoost`, the `receiver(...)` call in `SendVector`, `SumReceiver::Receive`, the lambda bodies, and the three `DoNotOptimize` calls. The benchmark registrations and their `TROVEL_BENCH_NAME` labels stay the same, so reported results remain comparable. No test covers this, so building the benchmark target is the check. Any leftover `kSignal` or `gSum` reference would fail to compile. I should also grep the rest of the project for remaining `k`/`g` prefixed names, because other files are probably still being converted.